The sign-flip test mishandles totals near the top of the double range. A pair like 1e308 and -1e308 passes validation because the observed sum is finite, yet flipping one sign overflows. Even when every flipped sum is finite, |D - m N| can overflow for trial means near the data. Every flip then ties the observed statistic at infinity, so the p-value is wrong and the interval can collapse to its centre. Non-finite totals and totals too large to flip safely should be refused as separate errors. Otherwise the p-value and bounds should stay exact.

Today sign_flip_test refuses totals with one error, NonFiniteTotals, whose message reads "totals must be finite, and so must their sum". Only the observed sum is checked. With totals {1e308, -1e308} that sum is zero, so the input is accepted, but the pattern that flips one sign sums to about 2e308, which is infinite. I want to check each total for finiteness first. After that, a separate check should refuse the input when the sum of magnitudes overflows. No flip's sum can be larger than that, so if it is finite, so is every flipped sum. The new error, TotalsTooLarge, reads "totals are too large: a sum of them with flipped signs overflows a float". The old message becomes just "totals must be finite".

The subtler problem is in p_value_at. Even with every flip sum finite, the statistic |D - m N| can overflow once m moves out toward large magnitudes. Then the reference is infinite, every flip whose own statistic also overflows counts as at least as extreme, and the p-value is badly inflated. I could refuse those inputs as well, but that would reject data whose observed statistic is perfectly ordinary and only overflows at probe points. Instead, when the reference is not finite, I redo the comparisons in units of 2^-k with N < 2^(k-2). Scaling by a power of two only shifts the exponent, so the scaled values keep their order, and at that scale the products and differences stay finite. Here k comes from ilogb of the observed size plus 3. I should still confirm that sizes are validated positive before this point, and that very small totals do not lose bits to underflow when scaled down.

In bound, step starts at scale. If scale is infinite, or centre plus direction times step overflows, the first rejected m is infinite. The bisection then stops at once and returns the centre. I clamp the step to the largest double and halve it until the first probe is finite.

The reference in the test helpers, literal_p_value, must use the same rescaling. The test compares p-values bit for bit, so both sides have to agree on where the unit applies. It computes k by counting up instead of with ilogb, which should give an equivalent unit. That is worth a glance.

On the error-order test, the check order needs pinning. {1e308, 1e308, nan} and {1e308, 1e308, -inf} must report NonFiniteTotals even though their magnitudes also overflow. {1e308, -1e308} must report TotalsTooLarge. The existing earlier cases keep their positions.

The literal-flips test should collect its random cases into a list and add one hand-built input, {-1.7e308, 3e-304, 0.0, -2.3e305, -0.0625, -0.0625} with sizes {4, 4, 3, 4, 4, 4}. Its sum of magnitudes stays finite, but |D - m N| overflows at the first step out of the centre. The p-value must match the literal reference exactly. I also want the test to assert that both bounds are finite whenever the flips are enumerated and 2^(1-g), the share of the all-or-none patterns, is below alpha. For G of 6 that is 1/32, so it holds at every level tried. The scoped trace should include the first total so this case can be told apart from the random ones.